While a download is running, a client's ABOR on the control connection goes unnoticed. The file keeps streaming until it ends or the server shuts down. Sending a file should stop as soon as the client asks to abort, so clients can cancel long transfers promptly.

Today CExternalLib::TransmitFile loops over sendfile and, when the socket is not writable, polls the data socket plus the optional shutdown event's descriptor. It gives up with ECANCELED only when `shutdown` is set. Nothing in that wait looks at the control connection, so an ABOR sits unread until the whole file has gone out. The socket layer is gaining a small IWaitWatch interface for exactly this. It exposes a descriptor to poll and an Interrupts(readable) verdict, and the blocking socket's SendAll and AcceptWithTimeout already take one. I'd rather reuse that interface here than put control-connection parsing into this low-level helper. So TransmitFile gets a trailing `IWaitWatch* watch = nullptr` parameter, which keeps existing callers unchanged, and this header only needs a forward declaration.

In the wait I poll a third slot with the watched fd (or -1 when there is none, which poll ignores). After each poll I ask Interrupts whether the watch descriptor came back readable, and treat a true answer like shutdown, returning 0 with ECANCELED. A watch may hand back -1 once it has aborted, and Interrupts must keep saying true in that case. The data-transfer code then has to pass the owner's GetWaitWatch() into the call and map the cancellation to the new Aborted end. A test with a socketpair-based fake watch should show that writing "ABOR\r\n" stops a download that is blocked on a full socket.